When a user file can't be read, the caller learns only that nothing came back. The render tool can't tell the user whether the file is missing, is a folder, is a FIFO, is too large or is a symbolic-link loop. Output written in pieces, such as a rendered audio file, has no way to stay hidden until it is complete. An interrupted or short write can leave a half-written file in place of the old one, or a stray temporary beside it. Failed reads should carry a plain reason. Streamed replacements should appear only when whole, keep the old file's permissions, and leave nothing behind otherwise.

The user-file helper already reads small files and replaces a file's contents in one step. The existing test shows that a replacement in a read-only folder leaves both the old contents and the folder listing untouched. Reading gives back an optional with no explanation. Replacing takes a complete buffer. That suits presets, but a renderer that produces audio a block at a time either has to hold the whole output in memory or write straight to the destination. I want two additions. The read path takes an optional out-parameter that receives a short reason. Alongside the one-shot replace, there is a replacement object that opens a temporary file beside the target, hands out its descriptor for writing, and publishes it only on an explicit commit.

For reads, each errno or file-type case gets a phrase, worded for someone using the render tool. A missing file and a path that runs through a regular file both say "no such file", because to a user those are the same mistake. A directory says "it is a folder". A FIFO, device or socket says "it is not a regular file (a device, FIFO or socket)". A symlink loop says "too many levels of symbolic links". A file over the limit says "it is larger than 1 KiB" when the limit is 1024. So the size text comes from the limit the caller passes, and it must not be a fixed string.

For the replacement, commit takes the byte count the caller meant to write. It compares that count with what actually landed. On a shortfall it refuses with "the disk took only part of it" and removes the temporary file. The destructor of an uncommitted replacement also removes its temporary, so an abandoned one leaves only the original behind. On success the new file takes over the old file's permission bits. A file at 0604 has to stay 0604 rather than get the temporary's default mode. The rename keeps the swap all-or-nothing, and nothing shows at the destination until then.

The refusals must match what the one-shot replace already does, and it should fail in the same cases. A folder target gives "it is a folder". A FIFO gives "it is not a regular file". A self-referencing symlink gives "it is a link that leads nowhere (a loop)", and the link must survive rather than be overwritten. A missing parent folder, or a parent that is really a file, gives "the folder does not exist". In every refused case the descriptor is negative, commit fails, and the folder listing is unchanged.

Other code moves with this. The preset and render test files now include the helper's header. The factory-preset parser switches from going through a juce::String to parsing raw bytes with a size, probably so that the same byte-level parse serves files read by the helper. The preset tests now check that savePreset reports success. The render side's console gains an out-is-terminal flag, which is probably where these reasons get printed. I still need to check each caller of the old read signature.

The tests should use a scratch folder with a real FIFO made by mkfifo and a symlink pointing at itself. They should loop over a name-to-reason table and compare each reason string exactly. For replacement there are three cases. An abandoned replacement shows two entries while open, then only the original afterwards. A short write keeps the old text and leaves no leftover. A whole write with commit shows the new text, mode 0604 and a single entry.